At a closed throttle the simulated engine does not idle the way real engines do. Its idle RPM and manifold pressure fall outside what measured engines show. I want a warm engine on the ground with the throttle closed to settle at about 600–700 RPM with roughly 10–12 inHg of manifold pressure. Full-throttle rated power must stay as it is.

Right now the engine model burns every cylinder's charge equally well at any manifold pressure. Indicated power is just k_ind times air flow times the mixture's power share. At a closed throttle the exhaust left in the cylinder dilutes the charge, and a real idle wastes much of its fuel. The model misses this, so it makes too much power per unit of air at low MAP and idles out of range. My fix is a burn factor in the engine model that shrinks with (1 − MAP/ambient) squared, clamped and floored at zero. It multiplies indicated power in step() and in brake_power_full_throttle(). I fold the same factor into k_ind's calibration at map_max, so rated power at full throttle is unchanged. The term is quadratic, so it has little effect near wide open and a strong one near idle.

Mid-throttle power drops a little as a result. The leaning test's throttle probably needs nudging up, to 0.84, to stay near 65 % power. The magneto test should first pin a closed-throttle idle: RPM between 600 and 700, and MAP between 10 and 12 inHg.